The fill command populates a demo instance from a manifest of objects, packets and series. It has no way to say which objects sit on the radio or RS-485 links. So the demo cannot play the new sewage-pump (radio) and heat-substation (RS-485) sample objects over those links. The manifest should be able to give an object its radio DH/DL address or its RS-485 address, so the filled instance is ready for the console's link engines. Today any such line is rejected as unreadable.

Today fillInstance reads the manifest line by line. An "object" line creates an object, "packet" lines go into its history, and "series" stores a generated history. Anything else is reported as "cannot read the manifest line" and returns 1. The radio and RS-485 links look up objects by their addresses, which live in ZigBee.ini and RS485.ini under the instance home, not in the registry. Nothing here ever writes those files. An instance filled by this tool therefore has no object the link engines would recognise.

I will add two manifest keywords that follow the style of "packet": "radio DH|DL" with exactly two fields and "rs485 ADR" with exactly one. Each applies to the current object, identified by Kod_O of registry.objects().currentRow(). I will not hand-write the ini files here. I will construct a ChannelAddresses on home once, next to the registry, and call WriteRadioAddress and WriteRs485Address. That way the tool uses whatever key layout the console itself reads, and I assume that helper takes the object code as a string. The header comment above fillInstance needs to document both keywords.

There are a few edge cases. A radio or rs485 line before any object line, or one with the wrong field count, has to keep falling into the existing error branch, so I guard on objects > 0 and on fields.size(). The demo manifest probably also needs entries for the new sample forms. A test should fill a small manifest and check that both ini files hold the expected address under the object's code. It should also check that a stray "radio" line before any object still fails.